The number input dialog source, like the other dialog sources around it, does not follow the project's formatting style. Short `if` bodies and whole function bodies sit on one line with their condition or signature, and some wrapped calls use alignment the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps style checks quiet and later diffs limited to real edits.

Right now `NumberInputDialog` puts guarded statements on the same line as their condition, as in the two toggled handlers and the early return in `run()`. `choice()` is a single-line function. The `QLabel` showing the `withNumbers` range text is wrapped with deep continuation alignment. The formatter wants each guarded statement on its own line and function bodies expanded. The `QLabel` construction should break after the opening parenthesis, with the `withNumbers` call kept on one line. The neighbouring helpers (`withNumbers`, `ChoiceGroup`, `ListBoxChars`, `PrefixSuffixListDialog`) have the same patterns, so I am reformatting them too rather than leaving the directory half-styled.

Since this is layout only, the main risk is changing control flow by accident. In each toggled lambda, only the `setChecked(false)` call on the other box may go under the `if`. `updateControls()` must still run on every toggle, or the number box enabling would break. In `run()`, only the `std::nullopt` return belongs under the `exec()` check. No braces get added and no logic changes. The dialog tests should confirm behaviour is unchanged. They need to cover that the start value comes from the entry, that a typed value beyond the maximum is clamped rather than refused, that checking initialize disables the number box, and that initialize and inhibit still clear each other.